Three test fixtures each start vexlo's main window the same way: they create it, then kill its start timer so the test program's own empty command-line batch doesn't run. Each has its own comment explaining why. This should live in one place, so the fixtures can't drift apart and a new fixture can't forget the timer and have StopFlag cleared mid-test.

Right now the balloon, main-window and extraction fixtures each call MainWindow::Create with the module handle and then KillTimer on kStartTimerId. The reasons are scattered across three comments. One says the batch isn't under test, one says it would clear StopFlag, and the third mixes that in with the viewer. The shared test helper header already collects vexlo's window classes and the pumping and key helpers, so starting the main window belongs there too. That header will now include ui/main_window.h. I'm making the helper return bool rather than assert. ASSERT_TRUE only works inside void functions, and the callers already wrap setup steps in ASSERT_TRUE.

The helper creates the window hidden and only kills the timer if Create succeeds. On failure it returns false before touching Hwnd. Each fixture then shrinks to one call. The balloon fixture still needs the instance for balloon.Load, so it fetches it inline. The extraction fixture keeps the half of its comment that is about the viewer checkbox. The existing tests cover this: the StopFlag-sensitive balloon tests should still pass with the timer gone.